The help section printer splits help files only on LF. A file with bare CR line endings reads as one long line, so its sections print wrongly. Lone CR should end a line like LF or CR LF, and a NUL should end what that line shows.

Right now PrintHelpSection finds each line with text.find('\n') and steps one byte past it. It then trims trailing bytes below 32 from the line. That trim is why CR LF files already work. A file that uses lone CRs, though, comes through as a single line. Everything after the opening marker lands in that one line, and no closing marker is ever seen. A NUL in the middle of a line is left in place, along with whatever follows it.

I will search for the first CR or LF. When a CR is directly followed by LF, I step past both, so CR LF still counts as one break. Doing the same when no CR or LF is left is fine, because compare at size() is allowed. Then I cut the line at its first NUL, before the existing trailing trim runs. Two CRs in a row must give an empty line, not be merged. A test should pin this down: a section using lone CRs, a NUL that hides the rest of its line, a blank line, a closing marker, and text after it that must not print.